The local portal launched for clients and tests connects to the database only with the clients' account, so it cannot read what only the portal's own server account may read. When DOMARIX_PORTAL_DB_USER and DOMARIX_PORTAL_DB_PASS are set, the local portal should get them, as a deployed portal does.

Right now PortalServerProcess builds its settings map with DOMARIX_DB_PORT, DOMARIX_DB_USER and DOMARIX_DB_PASS taken from LocalPortalEnv, then the listen address and port 0. After that, the caller's settings are copied in on top. The portal's config loader now reads DOMARIX_PORTAL_DB_USER and DOMARIX_PORTAL_DB_PASS into a separate server account. The local process never supplies them, so the server it starts has no account of its own and probably falls back to the clients' account.

I take both values from the process environment with qEnvironmentVariable and insert each one only if it is non-empty. An unset or empty variable is then left out entirely instead of becoming an empty account. I add them before the loop over the caller's settings, so an explicit setting can still override them. The alternative, new fields on LocalPortalEnv, would mean touching every caller. A test should check that the variables reach the server's settings when they are set and are absent when they are not.